Importing recipes today fails badly when the collection cannot be written to or when a file cannot be read. The user goes through the file dialog and the preview, and only at save time, or with a bare low-level message, learns that something is wrong. Import should refuse up front when the collection is not writable. Read failures on the recipe file or the import file should be reported with a clear message naming the file involved.

Importa1Click currently opens the file dialog straight away. It takes the identity of ricette.txt with CurrentIdentity, indexes it with IndexCollection, and builds the ImportPlan from the reader, all with no check on whether the collection folder can be written. Any I/O failure surfaces as whatever the low-level reader throws, which probably does not say which file was involved. So a read-only folder is only discovered after the user has picked a file and looked at the preview. The editor commands are getting the same treatment, a writable-collection check at the start and file reads wrapped so errors name the file, while collection loading gets the wrapped reads.

I add the include for the file-error helpers. I call EnsureWritableCollection first, returning quietly if it says no, since it presumably reports the problem to the user itself. I wrap the CurrentIdentity and IndexCollection calls in ReadingFile with recipeFile. I wrap the plan construction in ReadingFile with the import path, because that is the step that reads the chosen file, and it stays inside the WaitCursor scope. I keep the plan as an optional emplaced inside the lambda, rather than returning an ImportPlan, so the construction and move stay as they are. A test should pin down two things. With a read-only collection, the file dialog is never shown. An unreadable import file should produce an error that names that path.